Today a chat reply cannot be interrupted: once the page asks the companion something, the request runs to the end, and the model is loaded fresh for every message. The page needs to stop a reply that is being written, and to keep the model loaded between messages for a chosen number of minutes. It also needs to see whether the model is loaded and to unload it on demand. This matters because long or runaway replies waste time, and reloading the model for every message is slow.

The command table's ask_agent entry decodes the prompt, model and runner paths, folders, web flag and gpu layers into an AskAgentRequest and calls agent::ask_agent. It has no way to name a request. Nothing stops a request, and nothing controls how long the model stays loaded. I'll have ask_agent also decode an optional text "requestId" and an optional u64 "keepLoadedMinutes" through the same PENNOWL_DECODE path. That way a wrong type, a negative number or a fraction fails the call before anything runs, just like the other arguments. It also passes the page's events sink along so the model host can report status.

I'll add three commands that run on main. stop_reply takes an optional requestId and wraps agent::stop_reply. model_status returns runtime::to_json(runtime::model_status()). unload_model calls runtime::unload_model and answers null. They go on main and not on background because they must answer while a long ask is still running. The command-table test's exact list of commands has to gain these three. The test should pin down several cases: bad requestId and keepLoadedMinutes values are rejected, and without a kept host the status reads not_loaded with null fields. unload_model is harmless then, stop_reply with no id answers null, and an unknown id fails with the "No reply with that id" message. A separate test with a real host should check that a stop ends the reply within a second, that two stops at once are safe, and that the host then answers the next request.